Parsed URLs do not round-trip. A path like "/a%2Fb" comes back from String() as "/a/b", which changes what the path means. An encoded fragment loses its original escaping, and "scheme:/path" gains a "//". Callers also cannot tell parse errors apart from other failures. Re-serialized URLs should match their input, and parse errors should be recognizable.

Right now URL keeps only the decoded Path and Fragment. String() re-escapes them with the default escaping, so any encoding that differs from the default, such as an escaped slash, is lost. A URL whose host is empty also has nothing that records whether the input had "//", so "scheme:/path" is printed with an authority marker it never had. I'll keep RawPath and RawFragment, filled during parsing only when the default escaping of the decoded value would differ. String() then goes through new EscapedPath() and EscapedFragment() accessors, which use the raw form only while it still decodes to the current Path or Fragment. That way a caller who edits Path directly doesn't get stale output. I prefer this to storing only encoded strings because every existing user of Path expects decoded text. An OmitHost flag records the missing "//".

For errors, I'll give every parse failure the same kind, kURLParseError. Callers can then match on the kind and not the message, and the cause still carries the bare reason. RequestURI() should probably use EscapedPath() too. Tests should check that "/a%2Fb" round-trips, that an edited Path drops the stale RawPath, that fragments round-trip, that "mailto:/x"-style input keeps its form, and that parse errors have the new kind.